After "select all" in the trash screen, unticking one row (or ticking it back) walks every item in the trash. The view copies the whole selection, turns it into an explicit set of every path, edits one entry and hands it back. The cost therefore grows with the size of the trash. Toggling a row should cost the same whether 60 or 240 items are listed. The count, the freeable total and the shown-selected figure must stay correct.

Right now TrashView::setSelected calls model_.selection(). When the model holds the cheap "whole" state from selectAll, selection() materialises it by inserting every item's path into selection_. The view then inserts or erases the range and passes the entire set back through setSelection. So one tick after select-all is O(items), and selectedFreeable and selectedAmong then scan again. I want the model to take the rows directly, through a setSelected over a span of items. While whole_ is set, it should record exceptions: a map of unticked paths to their freeable size, so the sum is the total minus the unticked sizes. Ticking a row back just erases the exception. Outside whole_ it edits selection_ in place.

Everything that currently reads selection_ directly has to go through isSelected: chosen, chosenNow and selectedAmong. selection() has to fold the unticked paths in when it does materialise. selectAll must count "whole with unticked" as not yet all selected. setSelection and selectAll must clear the exceptions. selectedAmong can skip its scan when it is asked about the full listing, because the selection only holds listed items. The view must clamp the range to the rows and skip an empty range. The test should tick all, untick row 3 and re-tick it for two list sizes. It checks the count, isSelected, the freeable drop and selectedShown, and asserts that itemsLookedAt grows by the same amount for both sizes.